A scale or other floating-point option whose text holds no number, such as "-scale -stretch", prints as "SCALE -0.00" on some systems. It should be plain +0 on every system, as glibc gives, while a real "-0" keeps its sign.

ParseDouble is a bare call to std::strtod with a null end pointer. The aim is atof behaviour with overflow reported. When strtod converts nothing, the C standard says it returns zero, but some C libraries hand back -0.0 for text that starts with '-', such as "-stretch" or a lone "-". That negative zero then reaches the verbose report, which formats it as "-0.00". glibc returns +0.0 here. I could clear the sign with copysign or by adding 0.0, but that would also wipe the sign from a genuine "-0" or "-0.0e5", which should keep it. So I pass an end pointer and return 0.0 only when end equals text, meaning nothing was converted. Otherwise the converted value passes through as before.

The unit tests in this file need to pin both sides, with std::signbit, which needs <cmath>. "-stretch" and "-" must give a positive zero, while "-0" and " -0.0e5" (leading space, exponent) must stay negative. A CLI test should also check that "-scale -stretch" reports "SCALE 0.00". The header comment of the numbers source should note that text with no number gives +0.0.